NoiseSource keeps its own copy of the 2π constant for computing its lowpass coefficient, even though the project's FilterIIR namespace already provides the same value. Consolidate it so the noise filter uses the shared constant, which avoids drifting duplicates and keeps the filter response unchanged.

NoiseSource::updateFilter computes theta as 2π times the cutoff, after FilterIIR::clampBelowNyquist, divided by filterRate. From theta it gets a one-pole coefficient g, then b0, b1 and a1. The 2π comes from a file-local twoPi constant written as 6.28318530718 in the anonymous namespace, next to the attack and release defaults. Other modules are already moving from hand-written literals to shared named constants, so this local copy is the odd one out. I'll refer to VazirEru::FilterIIR::twoPi directly and delete the local constant. I won't add a using declaration, because the same line already qualifies clampBelowNyquist in full.

The local literal has 11 decimal places. The shared constant probably carries full double precision, so theta, and with it the coefficients, may shift in the last bits. A test should therefore compare b0, b1 and a1 against the formula within a tolerance, not bit-exactly. I still need to check whether any NoiseSource test does exact comparisons. The two default time constants stay as they are.